The e-mail order run cannot survive being interrupted. If the program is killed partway through a message, the next run can store the same order again, send a second reply, or leave stray copies in the mailbox. When an order cannot be stored, for example because the data set is read-only or the table is locked, the message should be left untouched and the user's pending edit kept. Messages that cannot be read should be counted and reported. Linked mailbox folders and sender addresses the mail library would alter should be refused. The tests should pin all of this down.

The run tests drive a mail order run end to end. The `Intake` helper builds the data objects, the function library and the order rules, and always opens the set writable. Its `processAll` loop stores orders with `appendMailOrder` and then finishes each message. The run is about to take over storing the order itself, through a per-folder record of e-mail orders. The next run uses that record to finish any message whose order is already stored instead of offering it again. I need tests that make this guarantee concrete rather than trust it.

Throwing an exception at a step would not show what happens after a kill. A real kill skips destructors, leaves SQLite journals and half-renamed Maildir files behind, and gives no chance to clean up. So the test forks. The child runs with a step hook that raises SIGKILL at a named step: posted, stored, replied, marked or moved. Each step is hit on its first and on its second occurrence, so both the first and the second order are covered. If the hook never fires, the child calls `_exit(3)`, and the parent fails on the wait status instead of passing by accident. For that I need `csignal`, `sys/wait.h` and `unistd.h`. A `kills` counter printed in `cleanupTestCase` makes it visible how many kills actually happened.

After a fresh run in the parent, the outcome has to be exact. There should be two rows with invoice numbers 2026-0042 and 2026-0043 in order, and the last invoice number should be 2026-0043. The Outbox should hold one reply per order and the Processed folder both orders marked seen. The newsletter stays in the inbox, and only one file remains there, with no twin and nothing left flagged deleted. I also want to open the record file directly with `QSqlDatabase` and check that its Processed table is empty, so that finished messages are forgotten. One IMAP/SMTP variant kills the child after the first reply. It checks that the spool holds exactly two outgoing messages and the server inbox ends up empty. The helper needs a `storeAll` loop that goes through the run's `storeOrder`, as the window will.

A failed store must leave everything alone. I give `Intake` a `readOnly` argument and add cases for a read-only set, a locked table and a locked table with a pending edit. The lock comes from a second connection that holds BEGIN IMMEDIATE on the Xsale table. The checks are that the error is not empty and that the table state and the edited "Person" text survive. There must still be one row and the invoice number must stay 2026-0041. The processed count must stay at zero, nothing may be sent or moved, and the inbox must keep the message. Clearing the shown FaxOrEMail while the recognised area still reads a@example.com checks that the area is put back, so the next try decides the same way.

The edge cases get their own tests. An empty twin with ":2," and ":2,S" names, as left by an interrupted flag change, should be cleaned up at open. A message file removed while the run holds the mailbox should be skipped and counted, and `unreadableNotice` should report it. A `cur` folder replaced by a symbolic link should make open fail with a reason that mentions "symbolic link", and the linked message must be left alone.

Senders the mail library would rewrite should yield exactly one "could not be sent" problem and an empty Outbox. The cases are an address of 300 bytes, a quoted local part, and one of 129 characters. The window tests elsewhere probably need matching cases for the template size limit and the read-only hint.